When two cash counters open the sales-entry dialog at the same time, both are proposed the same consumption number, and today each sale is stored under whatever the box held. The result is duplicate sale numbers. Each sale should instead be saved, confirmed and printed under a number of its own, taken from the counter when the sale is saved. A number the operator typed should be kept as typed and should not use up a counter number. The success message and the printed receipt should both show the sale number, so staff and customers can tell the sales apart.

Today the sales dialog puts a proposed number into the Sal_NO box when it opens. The save path writes that text as it stands. After a successful save, the message is only "销售记录录入操作成功！", with no number. The counter in JSQ (LSH) is read when the dialog opens, so two dialogs opened before either saves both show XF260531-0005. Both sales then end up stored as XF260531-0005. The cause is that the number is fixed when the dialog opens rather than when the sale is saved.

The fix is to take the counter's next number inside the save's own transaction, whenever the box still holds the proposal. The first save gets 0005 and the second gets 0006, and LSH ends at 6. I could compare with the database and append a suffix, the way the purchase side does with JH2435972-2. That approach suits numbers derived from a timestamp. Here a real sequential counter exists, so the honest answer is to draw from it.

If the operator changed the text, I keep it exactly and leave the counter untouched. In the "typed" case, LSH stays at 5 even though a counter number was proposed. Leading and trailing blanks around an unchanged proposal should still count as the proposal, so they need trimming before the comparison. The sale-logic tests also cover two more cases. A JSQ row without a Today value counts by the save's own day. When no counter exists, the number is stored exactly as the box held it.

The number that is finally chosen must travel back out of the save: into the success message, "销售记录录入操作成功！\n消费单号：<number>", and into the receipt text, as a "消费单号：" line after the time. The existing dialog test's expected message changes to include XF260531-0005.

The new dialog test opens two SalesAdd dialogs for the same member and checks that both show XF260531-0005. It picks coffee in each and optionally types "手工-17" into the second. It then saves both and checks four things: the two messages in order, two printed receipts each containing their own number line, the Sal_NO values ordered by Sal_ID, and the final LSH (6 when both take from the counter, 5 when the second was typed). QPointer keeps the test safe if a dialog closes itself after saving.